Three behaviours of the position-set and node-flag code have no tests, and a regression in any of them would go unnoticed. First, a first set that holds a record without a symbol, such as a sentinel that the FollowLast variant copies like an element, must not make HasCommonLetter report a clash with a set whose letter has the same index as the record's cleared letter index. Second, a concatenation should pass its factor to one operand only when the other operand is nullable. Third, an exact counter must repeat when its ratio exactly equals the body's flex.

HasCommonLetter stamps each letter of the first set and then checks the second set for those stamps. A symbol-less record, probably a sentinel carried over by the FollowLast variant, has a cleared letter index that equals a's. If the code stamps every record blindly, that record is taken for an 'a', and a set holding only b2 would appear to clash with a5. To pin this down I build a set from "b2", take a bare record with TakeInfo, and link it after the head. HasCommonLetter against a set built from "a5" must then return false. Whether the implementation already skips symbol-less records, or needs a guard, is something I still need to check. The test decides that either way.

In the NodeFlags table, each entry reads as in-iteration, repeat and flex per node. For concatenation, the factor is passed from one side to the other only when the other side is nullable. Under a star, that choice decides whether an exact counter [2,2] repeats. With factor -1.0 it repeats, and with 1.0 it does not. The pair "(a[2,2]b[2,2]?)*" and "(a[2,2]?b[2,2])*" mirrors the nullable side. Only the counter next to the optional operand should repeat, so a change that always passes the factor, or never passes it, would fail one of the two entries. I also add "a+b[2,3]" as a plain mirror of the existing "a[2,3]+b" entry.

For counters, the rule for n = m is that the counter repeats when (k n) / (k n - 1) <= f(E). "(a[2,3])[3,3]" gives ratio 3/2 against a body flex of 1.5. That is the equality boundary, and the expected outer flags are 1/1/1.5. This catches a strict comparison, or a floating-point mismatch between how the ratio and the flex are computed. The existing [2,2] and [4,4] cases fall on either side of the boundary.